The data grids in the hospitalization entry screens have problems. Column titles get cut off when a column is narrower than its title. Tab walks cell by cell through a grid that is only ever chosen by whole row, so the user cannot leave it. From the name/key search box, the user also cannot reach the rows found without tabbing through the buttons. Titles should show whole, Tab should leave the list, and Down from the search box should go to the results so that Enter alters the current row.

Today the grids keep Qt's default tab key navigation, so Tab moves between cells of DBGrid1 instead of moving to the next widget, even though the grids select whole rows and allow no editing. Column widths are whatever the header gives them, and a long title is clipped. The key box NOME has no way down into the list. For the grid I only need to turn off tab key navigation where SelectRows is set. For the titles, the general fix belongs where the grade model is installed: widen each section to at least its sectionSizeHint, never shrink it. The query form fills its model later, so it needs the same widening after loading. For Down I'd use a small event filter on NOME rather than subclassing the line edit. It reacts only to an unmodified Down, and only when the list is enabled and has rows. Otherwise the key passes through.

In the hospitalization UI test I want four checks, covering both grade and resumo. Every header section must be at least as wide as its size hint. Tab from grade must move focus off it. After searching for "P2", Down must put focus on DBGrid1. A second Down followed by Return must open the alteration page, which is page 1.